When a batch run resumes from a joblog, lines of the earlier run that are not believed are dropped without a word. The run should tell the user about each of them, one sentence each, before it starts. That way nobody is left wondering why a job they thought had finished is run again.

Today JoblogSession takes the joblog path, the list file, the TTreeManager and the resume flag. When resuming, it builds its plan from the history, the list and the joblog. Of its plan it exposes only doneOutput and doneCount. Whatever the plan decides not to trust is invisible to BatchConversion, which goes straight to runStarted and the skipped jobs. The plan probably needs the converter catalogue to judge whether a recorded line still holds up. So I pass the TCommandManager through the constructor to the plan, and forward-declare the class in this header rather than including it.

I add ignoredLines, which returns the plan's sentences, or an empty vector when there is no plan because we are not resuming. BatchConversion prints each one to its error stream before runStarted. The call sites that build a session also need the catalogue argument. Tests should pin down two things. A resumed run with a rejected line reports it and runs that job again. A fresh run reports nothing.